When a company's data file is locked by another program at logon, there is no way to wait on the lock. Logon simply ends, and the message does not say which file is locked. Logon should be able to ask whether to keep waiting and name the locked file. Failures that are not locks should still reach the command, which shows them itself.

Today RetryWhileLocked runs a step and retries while the step throws a locked DbError. After the silent retries run out, it calls askRetry with no arguments. Any other DbError is swallowed and returns false, so a caller that wants to show its own failure never sees it. IsLockedError also keeps its own SQLite busy and locked constants and compares the whole number against them directly. DbError now owns that test as isLocked, and isLocked ignores the program's own 205xx and 20401 numbers, whose low byte would otherwise look like an engine code. So IsLockedError should just delegate to isLocked, and the local constants go.

For logon I need a variant where askRetry receives the lock error, since the error now carries the file, and where non-lock errors are rethrown rather than turned into false. I'll make that the core loop, RunRetryingLocks. I'll keep RetryWhileLocked as a thin wrapper so existing callers keep their behaviour. It adapts the no-argument askRetry, catches any DbError the core rethrows, and returns false. A test should check three things: a non-lock error propagates from the new function but yields false from the old one, askRetry receives the lock error itself, and silent retries still count correctly.